In a detail window opened past the band, a right click is meant to centre the peak nearest the tuned centre: the emitter, or the line at 0 Hz. The view's centre should land at that peak's frequency whenever the view can go there. The differential view can reach 5000 MHz. This needs to hold and be guarded by a test.

The parameterised test DetailWindowsPastTheBandAreDrawnAsTheirLabelsSay already builds detail windows past the band. For each one it checks that the highest trace point sits near the expected column, then releases the left button. Nothing in it covers right-click peak centring out there. The peak search or the centre clamp probably still assumes the view stays inside the band, so a right click may not reach a peak that lies outside it. I need to check that path. For each case I want to right click at the same spot (500, 400) and expect freq->Center to land within 0.15 of the peak. The peak is 0 when w.tunedMhz is 0, and w.emitter otherwise.

Two cases have to be skipped. If the centre already equals w.tunedMhz, a click proves nothing. If the peak is above freq->MaxFrequency, the view legitimately cannot centre there. Reading the limit from the view, not hard-coding one, lets the differential view's higher ceiling of 5000 MHz be exercised too. The right click comes after the left mouse-up, so the earlier drag state does not leak into it.